The delayed-work timer that runs all of the process's scheduled actions on one timer thread is private to the idle sleep hold. The upcoming Settings owner also needs delayed work for its reset timer, on that same thread. Make the process-wide scheduler, and its action type, usable from any component, so everything keeps sharing one timer thread rather than each component starting its own.

The idle sleep hold now keeps its own helper, scheduleOnTimerQueue, in an anonymous namespace. It posts to a function-local static SerialQueue named "fraymark.timers". On that queue's context it builds a shared asio::steady_timer, clamps a negative delay to zero and runs the action only when the wait ends without an error. The hold's Schedule alias describes the contract: the action runs once, after the delay in milliseconds, on another thread. The Settings owner will take a Schedule in its Options and run its reset timer on the timer thread, but the helper cannot be reached from outside this file. Copying it there would create a second static queue and a second timer thread, which breaks the "one timer thread for the whole process" rule the comment states.

So I am moving the helper and the Schedule type into a shared core scheduler header, as tolvane::schedule and tolvane::Schedule. The hold's Schedule becomes an alias of the shared type, and its default create passes tolvane::schedule. With that, the asio, chrono, limits and queues includes leave this file. The overload that takes an injected schedule stays, so existing hold tests keep their fake. The moved code must keep the clamp, the single run and the skip on error. The doc comment should probably move with the type. A scheduler test should pin down that the action runs exactly once and that a negative delay runs promptly.